The tool's two error classes, one for bad usage and one for failed commands, carry the T prefix. In this codebase T marks plain types such as TStreams, TReportOptions and TServeOptions, and E marks exceptions, as with EDataError. A reader who sees a throw or catch of a T-named class cannot tell at a glance that it is an exception, and the mixed naming makes the error paths harder to follow. Both classes should follow the E convention in every file that throws or catches them. Messages and exit codes must stay exactly as they are.

Right now the command layer raises two kinds of error. TUsageError covers anything the operator typed wrong: a wrong argument count in ExpectArgumentCount, an unknown option, a repeated option, a bad request id in ParseRequestId, a bad --since date, or an empty or overlong standard input. TCommandError covers a command that was well formed but could not finish: no stored connection string, a database that cannot be reached in ConnectStored, or the problems that Show collects. RunQarCfg catches the usage kind by name, prints "QarCfg: " and the quoted message, and returns 2. Everything else falls through to the std::exception handler.

The trouble is only in the names. EDataError already sits beside these classes in the same catch clauses, and the local structs and option bundles use T. So TUsageError reads like a data type even though it is only ever thrown and caught. Nothing behaves wrongly. The cost is in reading the code: the prefix is the project's cue for "this is an exception", and two of the most common throws break it.

I considered adding EUsageError and ECommandError as aliases and keeping the old names working. I'm rejecting that because it leaves two spellings for one type, and the point of the work is that each type has one name that follows the convention. A full rename is a mechanical change and the compiler catches anything I miss. The class definitions need the same rename, and since their header isn't in this file, I still need to find it. I also want to check whether any test or other translation unit spells the old names, because those will stop compiling.

The change touches more than this file. The serve option parsing (ParseListen, ParseServeArguments), the registry and connection-string checks (OpenForWriting, ParseDword, CheckText, CheckConnectionStringForm), and the request counting and filtering (ParseWhole, CountRequests, ParseRequestFilter) all throw these classes too. Each of those throws takes the new name in the same pass. Every message string stays character for character the same, so anything that matches on the text keeps working.

The one place I have to be careful is the catch order in RunQarCfg. The usage handler comes before the std::exception handler, and it must stay first after the rename. If the usage class derives from std::exception, which it probably does, reversing the order would turn every usage error into the generic path and lose exit code 2. I'm only renaming the type in that catch clause, not moving it. I also leave ECommandError to the generic handler, as TCommandError is today, so command failures keep whatever exit code that path returns.

For tests, the important thing to pin down is that behaviour does not change. An unknown command, a missing --filial, a request id of 0, and a --listen on 0.0.0.0 should each still print "QarCfg: " and the same message, and return 2. A missing stored connection string should still take the command-error path with its existing text. A grep or a clean build should show that no T-prefixed spelling of either class is left anywhere in the project.